The program now keeps its settings and data in per-user folders unless it is started in portable mode. The single-instance tests still launch it plainly, so they may read or write the tester's real profile. They should run it with `--portable` so each run stays self-contained.

The single-instance tests start the real executable through QProcess with an empty argument list. Before the program-folders work, that was harmless: the main window's context carried one folder, the executable's, for tessary_pro.config, mydata.data and the first-run test. Now AppContext also has a configFolder and a helpFile. An empty configFolder means the program's own folder (portable use). Otherwise settings probably live in a per-user location chosen in program_folders.h. A plain launch from a test would then probably create or read a config outside the build tree and depend on whatever the machine already holds.

I want the tests to keep measuring only the single-instance behaviour, so I pass --portable at every launch: the first process, the three later ones and the simultaneous pair. That keeps everything in the program's own folder. I still need to check that the flag is parsed before the single-instance check, so the second and simultaneous starts still exit and leave exactly one running.